When a help file cannot be shown, the user should be told what went wrong. A missing file should be reported with its full native path. A file that exists but fails to open should get its own message, also with the path. If Wine, which is needed to run winhlp32.exe, is absent, the user should get the usual missing-Wine explanation. A successful open should produce no message at all.

Help::open already returns a Help::Result (Opened, FileMissing, NotOpened, WineMissing), but nothing turns that result into text the user can read. Each caller would have to write its own wording. I'll add a Help::failureMessage(result, name) that resolves the name through AppFilePath and shows it with QDir::toNativeSeparators. For the Wine case I reuse WineLocator::missingWineMessage with "winhlp32.exe", so the wording matches the other places that report missing Wine instead of starting a second variant. Opened returns an empty string, so a caller can simply check isEmpty(). NotOpened comes out of the switch, and so does any unexpected value, falling back to "could not be opened". That keeps every non-Opened result producing something.

The test should be data-driven across all four results, using the exact message texts for the two file cases. Its expected strings use %1 and are filled with AppFilePath("macro.hlp") when they contain it. The test compares against AppFilePath's form without native separators, so this probably only matches on Unix-style paths, which is fine for a Wine host. The Wine row compares against WineLocator's own message, so the test does not hard-code that text twice. The test file now needs WineLocator.h included.